In the designer, several Edit menu commands still only announce that they are not built yet: Copy, Paste, Shuffle Answer Choices (for the selected items and for all items) and Test Selected Item. The question and reviews fields also lack working formatting, so the toolbar buttons and Ctrl+I do not apply tags. Ctrl+I in a text field merely selects everything. Authors need to duplicate items through the clipboard, reshuffle wrong answers without moving the correct one, and tag text quickly. This should work as in the rest of the program and be covered by designer tests.

Right now the designer wires a table of actions to a "not built yet" message: Settings, Find, Quiz Generator, Copy, Paste, both shuffle commands, Test Selected Item and the tutorial all call TellNotBuiltYet with their title. The Test Item button just forwards to the menu action. In ChangeSelection, a focused QLineEdit or QPlainTextEdit gets selectAll no matter whether invert is requested. So Ctrl+I, which inverts the selection in the list, does nothing useful inside a text field. I am taking Copy, Paste, both shuffles, Test Selected Item and Settings out of that placeholder table. Find, Quiz Generator and the tutorial stay as placeholders.

For formatting, I want a shared pure helper that takes a field's text and selection and returns new text and a new selection. The line-edit branch and the plain-text branch of ChangeSelection can then both use it with the italic kind. The toolbar buttons can use the same helper instead of each one editing a widget separately. When invert is false, both branches keep selecting all. The character count labels move to shared counter-text helpers, which replace the local CharCountText.

Copy and paste on the list need Ctrl+C and Ctrl+V caught in the event filter when lstQuestion is watched with exactly the Control modifier. The event is swallowed once it is handled. The clipboard format is one line per item with fields separated by " || ". Paste must reject text that does not form whole items. In that case it adds nothing and clears the clipboard, so a stale fragment is not pasted again later.

Shuffle All asks for confirmation first. It must leave the correct answer in its slot while reordering the other choices. Afterwards it must refresh the item on show, mark the database as changed and report the result. Randomness comes from the fakes, so a fixed sequence makes the test deterministic.

The tests should pin these points down. In the formatting test, I select "capital" on the question's second line and click cmdQFormats1. That should give "Name the\n<b>capital</b>", and the selection should still be the inner word, which proves the helper re-selects correctly. Ctrl+I then nests <i> inside the bold. Selecting all and clicking cmdQFormats5 strips the tags again. In the reviews field, with the cursor at the end, cmdToobarButtons5 should give "Review 1\n<separator>\n", and lblCharCount should be visible while editing.

The copy test selects rows 0 and 2 and checks that the clipboard starts with "Question 1 || a || b || c || d || 2 || Review 1 || ". Pasting should raise both the list and the database from 5 to 7 items. The two new items should be selected, entry 6 should hold "Question 3", and the save menu should read "&Save Database*". Then "one || two" on the clipboard should change nothing and leave the clipboard empty. The shuffle test builds five items whose correct choices vary. It answers Yes to the prompt and checks the exact message, "All answer choices have been shuffled,\r\nleaving the Correct Answer in place.". It then checks that each correct choice text is unchanged at its index, that the flattened order differs from the original, that txtAns1 shows item 1's new first choice, and that Save is enabled. Test Selected Item gets its own round-trip test in the window tests. That test checks that closing the quiz brings back the designer on the same row, with TestingItem cleared and no messages.